The vector helper file also carries game-only pieces: the paddle clamp, the two sign helpers, the random state and generator, and a few scalar helpers. Game logic and its tests therefore depend on the rendering vector code for things that are really game rules. Move these game concerns out of the vector module so it only does vector maths and trig. Their tests should sit with the game rules tests. The game test suites should also share one setup instead of each repeating the same state reset, so the suites cannot drift apart.

Right now clampPaddleCoordinate, signOf and signAway live beside vectorAdd and vectorNormalize. So do randomState, randomFloat, randomDirection, power, absInt, absDouble and zeroWords. The rules, bonus and sound test fixtures each copy the same SetUp: resetGameState(g), reset randomState to randomSeed, then resetBallVelocity(). The clamp and sign helpers are only used for paddle and bounce behaviour. I'm moving them into the rules source and declaring them in the rules header with short comments. The comments state the edges: a NaN clamps to 0.8, signOf gives 0 for 0 and NaN, and signAway gives +1 for anything not greater than 0.

The rules test file then includes a shared game fixture header, and RulesTest derives from GameTest instead of redefining SetUp. The ClampPaddleCoordinate and Signs tests move here from the vector tests with the same cases. The NaN cases are the important ones: clamp goes to 0.8, signOf to 0, signAway to 1. The exact bounds ±0.8 stay untouched, and 0.1 passes through unchanged. I could have left these in the vector tests and kept the vector header included, but that would keep the coupling I'm trying to remove. The clamp also needs <limits> for quiet_NaN in this file.

Other work still has to happen. The bonus and sound fixtures switch to GameTest, and the sound fixture must call GameTest::SetUp and TearDown around its own buffer work. The random and power tests leave the vector tests, and the star-field test leaves the render tests. Wherever the random generator ends up, I still need to check that its sequence from randomSeed is covered there.